In the main window, plain B, P and T enter hands even though B is also the Back button's Alt mnemonic, and the tooltips leave out the keypad keys. A card test's money is shown as a faint second line below the simulated-shoe note, in one colour whether it is a win or a loss, and the results window has no money heading at all. Keys should do only what captions and tooltips say, and the test's money should stand out, marked red when it is a loss.

Today EnterKey maps Z, B or 1 to Banker, X, P or 2 to Player and H, T or 3 to Tie. Plain B entering Banker while Alt+B means Back is confusing, so I will drop B, P and T. The keypad digits already pass, because KeypadModifier is masked out. I will update the header comment and the tooltips to match, and add tooltips naming the Alt mnemonics for Clear, Save and Configure. A test should check that plain B, P and T enter nothing, that keypad 1 to 3 still do, and that held keys do not repeat.

ShowTestResult builds the money text inline and writes it into m_lblMoney, which has a fixed light colour and sits on the foot band's second line. The results window will need the same text, so I am moving the formatting into a shared TestMoney helper that also reports whether the result is a loss. In this dialog a ShowMoney(optional) method will set the text and pick red for a loss. An empty optional clears the label, which covers coin tests. I will also swap the two foot lines so the money sits directly under the test row, and make it bold. Tests should check the loss colour and the empty case.